PipeThrottler cannot be created without a whole server object, even though all it needs from the server is a mutex and a sleep. Tests and other users have to supply a server just to throttle a pipe. The throttler should need only a byte rate and a clock.

Right now PipeThrottler takes an IServer& along with the rate and the clock, and it keeps that reference for three jobs. It gets its mutex from server.NewMutex(), gives the mutex back through ReleaseObject in the destructor, and does each real-time wait in Sleep through server_.SleepMs. None of that needs the server. That is why the stream pipe tests have to pass Server() into the constructor and why ClockedServer passes *this. I will build a CMutex directly, free it with lock_->Release(), and call platform::SleepMs from the loop in Sleep. The clock stays injectable, so WaitlessClock still controls time in tests.

With one size_t left as the only required argument, I will mark the constructor explicit. Then a bare number cannot turn into a throttler by accident. Every caller needs updating: Quenlix::NewPipeThrottler, ClockedServer, and these tests. CMemoryPipe and CFileSettingsReader get the same decoupling. The existing tests should still show that a throttler over its limit makes the pipe unreadable and unwritable without waiting, and that it limits both directions.